When the phone installs apps on the simulated watch, the responder's lists never reflect them. The watch keeps answering with the state it had at startup. It should stay in step with what the phone installs, so that the simulated watch behaves like a real one across installs.

Right now the program class holds the Watch and the WatchResponder. The responder is built from an initial state that comes from the options and, if present, the saved setup in WatchMemory. After that, nothing updates the responder's lists when the phone pushes an install, so they go stale. I plan to add a WatchApps member that watches the Watch and writes into the responder's state. It gets the watch, responder_.state() and a scratch directory, which for now is std::filesystem::temp_directory_path(). Keeping it as a separate member, rather than adding install handling inside WatchResponder, keeps the responder focused on answering.

Member order matters here, because initialisation follows declaration order. apps_ has to be declared after both watch_ and responder_, since it holds references to them. I'll put a comment next to it, like the one already on the responder, and add an apps() accessor so tests can reach it. A test should simulate an install from the phone and then check that the responder's state lists the new app. It should also check that apps_ is built without touching anything that isn't initialised yet. The WatchApps type and header still need to be written.